The C++ sources are wrapped inconsistently. Many signatures and conditions are broken over two or three lines even though they would fit comfortably on one at the project's current line width. A few other lines run past that width, and some include blocks are out of order. This makes reviews noisy, because any later run of the formatter produces unrelated churn. I want the distance-matrix code and its neighbours to look exactly as the project's formatter would produce today. Nothing about behaviour, signatures or error messages should change.

In this file, several pieces were wrapped for a narrower width than the one the project now uses. The limit expression in pointsAcceptable is split, and so are the parameter lists of kernelBlock, computeDistanceMatrixTiled and computeDistanceMatrixTiledF32. So is the rejection condition in the F32 function. Going the other way, the line in computeDistanceMatrixTiledF32 that throws std::length_error when n * n exceeds (1 << 61) - 1 is longer than the current width and needs to break after its condition. The neighbouring sources show the same two drifts. There is the NPY reader's chunk computation, the matrix_to_array helper, the hybrid planner's ternary and the sheaf builder's helpers. The switch in npyDtypeToString keeps case labels and returns on one line, and the hybrid file includes the strategies headers before events and runtime.

The cause is probably that the formatter configuration was widened, or case-label handling and include sorting were tightened, without the tree being reformatted afterwards. Code written before and after that point now disagrees. I'd rather run the formatter over the affected files than hand-edit a few lines. A hand pass would miss spots and leave the tree in a state the tool still wants to change. The declarations in the header for computeDistanceMatrixTiled and computeDistanceMatrixTiledF32 also need the same reflow, so that they still match their definitions textually.

The risk to watch is anything that is not whitespace. In this file, every reflowed expression has to keep the same operands and comparisons. That means the 0.25L scaling of the square root of DBL_MAX over dim, the n >= 2^31 check, the mul-overflow guard, and the unchanged length_error text. Every signature keeps its parameter types and order. Reordering includes in the hybrid file is the only change that could in principle alter meaning. It needs a quick look that none of those headers depends on being included after another. They are project headers under persistence/ and should each be self-contained. The npyDtypeToString switch only moves each return onto its own line, and the fallback "<f8" stays.

A test here is less about new behaviour and more about confirming that there is none. The existing distance-matrix tests should give identical results. That covers rejection of non-finite or oversized coordinates, the empty return for bad shapes, and the length_error for huge n in the F32 path. After that, the formatter's check mode over the source tree should report no differences. That is what keeps this from drifting again.